With a large assessment list (around 10 000 assessments in 300 categories), opening the assessments page freezes the UI. Marking completed assessments and grouping them into categories runs on the UI thread, so no frames are drawn until it finishes. That work should stay out of the UI thread so the page stays responsive while the list loads.

Today `getAssessmentCategories` awaits the three backend answers. It then calls `markCompleted` and `groupAssessmentCategories` directly in its `co_return`. This runs on whatever thread resumes the coroutine, which is the UI thread, and the cost grows with the list. Decoding the responses is also being moved to a worker in the resource layer, so this grouping step is what still blocks the UI. `api::runOffThread` already exists for that purpose, so I can use it here too rather than build a new mechanism.

The lambda has to own its data, so I move `assessments`, `values` and `dimensions.assessmentCategories` into its captures. Nothing on the caller's frame is shared with the worker. GCC 12 mishandles a capturing lambda held across a suspension, so I create the task in a named local first and then `co_await std::move(grouping)`, as the resource code does. A `GetAssessmentCategoriesFailure` should still only wrap fetch errors.

A test should pin down that the grouped result is unchanged. A benchmark should show that the frame gaps during load shrink.